Flashing through an FTDI converter is slow. Each block request from the bootloader waits in the converter for its latency timer, and then the flasher polls in coarse steps. Every block therefore costs extra milliseconds. I want each request answered as soon as it has crossed the line, whatever latency the user sets.

Right now the FTDI path in waitForDeviceData polls FT_GetQueueStatus and sleeps FtdiPollMs, which is 20 ms, between checks. The chip itself holds the request bytes until its latency timer fires. I'll make the converter treat the request's final ';' as an event character through FT_SetChars, so it passes the request on at once. The wait will sleep on ftdiWaitForData against a microsecond deadline until data arrives. Just shortening the poll interval would still leave the latency timer in the way, and it would burn CPU. The terminator should be one shared BlockRequestEnd constant, so isBlockRequest in this file uses it too. The comment on RequestSilenceMs that explains the 20 ms FTDI polls is no longer true, so it gets trimmed.

One edge case: a block number that contains ';', such as block 59, flushes part of the request early, and the rest follows with the final ';'. A test should check, for several latencies and for that block, that every request after the first is answered within about 2 ms of arriving. It should also check the request count.